Dependency lookups trust whatever a version document puts under info.requires_dist. If a malformed index returns a non-empty string there instead of a list, the client walks it character by character and hands each character to the requirement parser, producing garbage or odd failures instead of one clear error. A very long requirement list can also occupy a worker thread long enough to hold up the event loop. A malformed requires_dist should make the whole query fail with a TypeError that names the offending type, and long lists should no longer stall other threads.

Today requires_dist_of reads info from the document, defaulting to an empty dict, then reads requires_dist from info, defaulting to an empty list, and returns whatever it finds. dependencies_of_document returns an empty list when that value is falsy. Otherwise it iterates the value and calls self._parse_requirement on each item, keeping the truthy results. A string is iterable, so a non-empty string gets parsed one character at a time. get_dependencies_via_unearth repeats the same parse loop on what requires_dist_via_unearth returns. The two loops are copies of each other.

The fix for the type problem belongs in requires_dist_of, since every caller that reads a document goes through it. I allow a real list, and I also allow any falsy value, because callers already treat empty or None as "no dependencies". Anything else raises TypeError through PyErr_Format and error_already_set, so the query fails as a whole. The message names Py_TYPE's tp_name. I could coerce or skip bad values instead, but that hides a broken document. I could check each item, but the real hazard is iterating a string, and the parser already sees each item.

For the stalling, there is now a pass_turn helper: called on every entry, it releases and re-takes the interpreter every 1024 entries, so a waiting thread gets a turn. I pull the shared loop into a parse_all(self, requires_dist) that counts entries and calls pass_turn. Both dependencies_of_document and get_dependencies_via_unearth then use parse_all. The unearth path keeps its None check and returns a fresh list in that case. Its error handling stays as it is: Python exceptions are logged and handled, anything else is rethrown. extras_of gets the same pass_turn call in another file. The extras path probably reads requires_dist_of as well, so it inherits the type check; that still needs a look.

Tests should pin down several cases. A document whose requires_dist is a non-empty string, or a dict, should make get_dependencies raise TypeError, with the type name in the message. An empty string, None, or a missing key should still yield an empty list. A normal list should parse exactly as before, with falsy parse results dropped. A list of several thousand entries should parse completely, because crossing the 1024-entry boundary in pass_turn must not change the results.